We are getting the Windows code to build and run as a 32-bit process, and file sizes are a risk there. A file larger than 4 GiB must still be listed with its full 64-bit size. Asking to read such a file whole with a small limit must report that it does not fit, before any bytes are read. If the size were cut to its low 32 bits, the file would look a few bytes long, which is wrong and wasteful. Nothing covers this today. We want it covered without putting 4 GiB of real data on the test machine.

The Win32 disk tests cover whole-file reads up to the limit, but none uses a file past 4 GiB. In a 64-bit build a size that passes through a 32-bit type would slip by unnoticed. In a 32-bit build the same thing would silently drop the high bits. I still need to check how the listing and the folder's read path carry the size. The other 32-bit work makes ReadWhole and FlatArray refuse sizes they cannot hold. That covers memory, not sizes that reach these paths already cut, so a test at the disk level is the right guard.

I'll add a `Win32DiskTest` case that makes the file directly with `CreateFileW` under `CREATE_NEW` in the fixture's temp folder. It marks the file sparse with `DeviceIoControl`/`FSCTL_SET_SPARSE`, then extends it to 2^32 + 5 bytes with `SetFilePointerEx` and `SetEndOfFile`. Sparse means the file takes no room. That control code needs `<winioctl.h>`, which has to come after `<windows.h>`. I won't check the sparse call's result. Wine makes Linux files that are sparse anyway, whatever it answers, so only the extension itself is asserted. The size 2^32 + 5 is chosen on purpose: cut to 32 bits it becomes 5, a small, plausible size, so a cut would not fail loudly by accident.

The test must pin down two things. First, `List` with `ListDetail::kFull` returns exactly one entry whose size equals the full 64-bit value. Second, `ReadFile` with a 1 MiB limit succeeds as an I/O call, reports `fits` false, and leaves `bytes` empty. The empty result shows the decision was made from the size before any reading. With a 5-byte size the read would go on to the limit and past it. Having `fits` start as true makes the false result meaningful.